The backend tests are still built on the old Qt runtime object, which did everything: it held the title and version, owned the lock file and error sink, and showed message boxes. The Qt layer is now meant to be a platform underneath a shared runtime core, and the form events speak in typed names, buttons and modifiers instead of raw integers and strings. The shared test harness has to follow. Tests should get the real runtime core on top of the Qt platform, exactly as the program's entry point sets them up, so that they exercise the code that actually ships. They also need a way to reach the native window behind a loaded form, and a way to render a widget at a higher device pixel ratio.

The harness's fixture currently builds a QtRuntime from RuntimeOptions. It fills in a hard-coded title "Pelmora" with version 1.0.26, a lock path in a temporary directory, an error sink that collects lines into `errors`, a quit counter, and a message box hook that collects into `messages`. It then wraps that runtime in QtOsCalls. A `load` helper casts whatever the runtime loads to QtForm. RecordingEvents implements FormEvents with `std::string_view` control names, an `int16_t` cancel flag, and integer button and shift masks. None of this matches the new split. The Qt side becomes a QtPlatform that takes PlatformOptions (lock path, report sink, quit). A core::Runtime sits on top of it and carries the identity. The event interface now uses `platform::ControlName`, `bool& cancel`, `platform::MouseButton` and `platform::Modifiers`.

I will mirror the entry point. `start(OsOptions)` first calls `stop()`, then builds the QtPlatform, then a core::Runtime with a core::Identity taken from app::identity's title and version constants rather than a copy of the numbers, then QtOsCalls over both. `stop()` tears them down in reverse: OS calls, then runtime, then platform. That order matters because the OS calls and the runtime refer to the platform. The destructor calls `stop()` and then pumps events, so deferred deletions run before the temporary directory goes away.

The error list becomes `reports`, which is fed by the platform's report sink. I drop `messages` because message boxes are no longer an option the harness supplies. Tests that asserted on `errors` or `messages` will need to be updated. I could have kept a cast-based `load`, but forms now come from the core and are not Qt objects. Instead I add `window(form)`, which looks up the QtWindow through the platform by `form.hWnd()` and throws if the form has no live window, plus a `widget(form)` shortcut to its FormWidget. The throw matters: a test that reaches for an unloaded form's window should fail loudly rather than dereference null.

The mouse-down recorder grows too long to sit inline, so I declare it in the header and define it in the source file. It logs the control, the index, the button name (Left, Right or Middle, indexed by the enum's value), then " shift", " control" and " alt" for whichever modifiers are set. This keeps call logs readable now that the raw masks are gone. `cancelUnload` becomes a bool to match the interface. The timer and click hooks now pass ControlName, and they print it through `text()`.

The pixel helpers change as well. `rgb` was only a wrapper around qRgb, so tests can call qRgb directly. I add `renderAt(widget, ratio)`, which renders into an RGB32 image sized at ratio times the widget, sets that device pixel ratio, and pre-fills it with magenta. Any pixel the widget fails to paint then stands out, which helps when checking that scaled-up drawing covers everything. I also include `<algorithm>` and swap the qt_runtime include for qt_platform and core/runtime.

Tests built on this should pin down several things. Load, Unload and Terminate reach the sink in order. Setting `cancelUnload` keeps the form alive. Mouse-down lines name the button and modifiers. Failures appear in `reports`. `window()` throws once the form is unloaded. Painting at a device pixel ratio of 2 leaves no magenta behind. Calling `start()` again with different OsOptions should replace the whole stack cleanly, with the lock file released before it is reacquired.